The report preview window opens at a fixed 900×1000 size. On a 768-line screen that does not fit. Its "fit" view also shrinks an ordinary A4 page until it is too small to read, because only very long receipts are fitted by width. The preview should open centred and sized to the screen, and portrait pages should be fitted so they can be read. The fit should stay right when the window is resized or maximised.

Today the constructor of TraporOnizleme calls resize(900, 1000) and then sigdir() once. sigdir works out a scale from the viewport size less a 24-pixel margin. It fits by width, capped at 2.0, only when the page is more than twice as tall as it is wide. Every other page, A4 included, is fitted whole with qMin(enGore, boyGore). On a short screen that gives a tiny page. I will flip the rule: a page wider than tall is fitted whole, and any other page is fitted by width with the same 2.0 cap, so the reader scrolls down it. This also covers long receipts, since they are portrait too. For placement I will use the pencereYerlestir helper with Yerlesim::Ortada, which other dialogs in the project also use. It presumably clamps the requested size to the screen, but I should check how it behaves there.

Fitting once in the constructor is not enough. The viewport at that point is smaller than it will be once the dialog is shown on the screen. So I will hook boyutDegisince on alan->viewport() and fit again, but only while sigdirilmis is set, so a zoom the user chose is not overwritten. A test should pin down: a portrait page scaled by width; a landscape page fitted whole; a resize fitting again only while sigdirilmis is set.